When the word list (klopsel.txt) cannot fill a row of an exercise, the child should get one clear error box and land back on the menu. Today only one case is checked: the file is missing when an exercise is opened from the menu. A list that exists but is too short, whose lines lack fields or are blank, or that fails on a later page while the menu is hidden is not covered. In each of these cases the child should see a single critical message. It should say what is wrong and give the full path of the file. The exercise screen should close itself and the menu should come back.

The startup test file checks the "missing word list" path once, in MenuStaysWhenTheWordListIsMissing. It removes klopsel.txt, presses cmdOefening2 and expects one message mentioning the file, the menu still visible and no frmKlopsel2 on screen. That leaves most of the ways the list can fail untested. The file can have no line 2. A line can have too few fields ("kort|1"). Lines can be empty. The list can also break only when the next page is drawn, after the menu has already been hidden. That last case matters most, because a stuck, menuless screen is what a child would hit.

I want one table-driven test over these cases rather than five near-identical tests. They share the same start-up with the name "Sanne" and the same menu. Looping over them on one menu also shows that the menu keeps working after repeated failures. Each case is a list's bytes, the exercise number, a fragment the message must contain, and whether the failure happens on the following page. A null QByteArray means "remove the file"; otherwise data.Schrijf writes the contents. The fragments are "is niet gevonden", "heeft geen regel 2" and "Regel 2 van de woordenlijst", so the message must name the problem, not only the file.

Which lines get read depends on Willekeur. I install a source that returns (n − 0.5)/956 for n = 2, 3, …, which should make the draws pick line 2, then 3, and so on. That way "regel 2" is predictable. The counter lives in a shared_ptr so the lambda can advance it. TearDown must then reset the source with Willekeur::ZetBron({}), as the other exercise tests already do, so the fixed draws don't leak into later tests.

For the later-page case I open exercise 2 with the good list and confirm that frmKlopsel2 is visible and the menu hidden. Then I remove the file, press cmdJuist, clear the dialogs and press cmdVolgende. In every case I assert exactly one message. It must contain the fragment, the full path from data.Pad and "klopsel.txt", and carry Pictogram::Kritiek. The menu must be visible again and neither frmKlopsel1 nor frmKlopsel2 may still be showing.

A subtle point is how the screen goes away. It closes itself, and deletion probably happens through deleteLater. So right after the click there should be exactly one frmKlopsel top-level widget, and it should report IsOntladen. I then flush DeferredDelete with sendPostedEvents so the next case starts clean. I also call data.Woordenlijst() to restore the list before the next case.

The exercise screens' widgets are probably no longer public members. The other test files now reach them through findChild or Kind by object name ("lblWoord(0)", "cmdJuist", "cmdVolgende", "imgSluiten"). So the existing MenuOpensAnExerciseAndHidesItself check on lblWoord[0] has to switch to findChild as well. I need includes for Willekeur.h and QFile. The production side still needs a look: the row filling has to report these specific messages with the path and close the screen. The screen also has to show the menu again from both the first load and the next-page path.